A quoted-printable footer at a placeholder goes wrong when a blank before a line end comes from a plain character under a case change, such as "\l" followed by a tab. That byte is not treated as the footer's own. Blanks at line ends should keep the line's length and meaning whatever produced them.

In FormatSequences, a run that writes exactly one byte records that byte as the footer's own (run.byte, run.byteFrom) only if text[last] is a backslash, there are at least two characters from last to runEnd, and the next character is not a non-zero digit. A plain character, where runEnd - last is 1, never qualifies, so a case change of a literal tab leaves run.byte unset. "$$" is also left out, although it writes a literal dollar. I am turning the test around: a one-byte write counts as the footer's own unless it comes from the message. That is a "$" sequence other than "$$", or a "\" followed by a non-zero digit naming a sub-expression. Listing the message cases is more reliable than adding every footer-owned form one by one. Case changes still fall through because they write nothing.

The appending code probably also has to treat the last byte of a run differently when a line end follows. That needs a look. Tests should pin down "a\l\t\nb\u \n" giving "a\t\nb \n", and a "\x20" before "\u" and a literal footer line end.